Converted files come out at whatever loudness the source had. A podcast, a broadcast clip and a streaming upload end up louder or quieter than each other, and the only tool available is a fixed volume factor, which cannot hit a target. Users want the ffmpeg-style option set to take a loudness target in LUFS (EBU R128), or "off", so that the encoded audio is brought to that level. A malformed or out-of-range target should be refused with a clear message.

The key table in TOptionKeys maps option names to actions. Audio gain is handled only by "vol", a TIntegerKey on audioVolume. Nothing carries a loudness target. TOptionState is getting a std::optional<double> loudnessTarget_lufs, bounded by LOUDNESS_MIN_LUFS and LOUDNESS_MAX_LUFS. The transcode session reads it for a measuring pass and refuses it with an audio stream copy. So on my side, the "loudness" key has to fill that field from text.

TFloatKey will not do. It would accept any number and has no way to clear the target. I am writing a dedicated action, Loudness. "off" resets the optional, and the string "off" is the only one that does. Anything else must parse completely with strtod: the string must be non-empty and end must point at the terminator. The value must also fall inside the bounds. I write the range check as !(target >= min && target <= max) so that a NaN is refused too. On failure it throws FFmpegException with ErrorKind::InvalidOption. The message names the value and the key and prints the bounds with %.0f, so the text follows the constants.

The batch CLI parses its own --loudness and passes it through TOutputOptions::AudioLoudness, where 0 means off. The output field list then writes it back as "loudness" with %.1f, so this key must accept that form. Tests should pin these cases: "-23" and "-16.0" are taken; both bounds are accepted; "-4", "-41", "", "abc", "-23x" and "nan" are refused as InvalidOption; "off" clears a target set earlier.